Two places make unnamed scratch files by hand, and they have drifted apart. The MIDI carried-bank reader has its own copy of the open-and-write logic and builds its error message from whatever `errno` holds afterwards. The renderer's fallback, used when O_TMPFILE is unavailable, makes a file that is not close-on-exec. Both should make such files the same way, with close-on-exec in every case. When keeping a carried bank fails, the message should name the errno value from the call that actually failed.

Today `CarriedBank::Read` relies on two helpers in its anonymous namespace. `NamelessFile` reads `TMPDIR` itself, defaults to "/tmp", tries O_TMPFILE, and falls back to a `mkostemp` file that it unlinks at once. `WriteAll` is a private loop that retries on EINTR. On failure the message is built from `errno`, or EIO when `errno` is zero, so the reason shown depends on what last touched `errno`, not on the call that failed. Meanwhile `RawFrames::Open` in the renderer repeats the same O_TMPFILE-then-fallback pattern inline with plain `mkstemp`. The project's shared file helpers already provide a `WriteAll` that reports its failure through an `int*` error.

I'll add one shared helper next to that `WriteAll`. It takes a folder, where "" means the current directory, and uses O_TMPFILE or else an unlinked `mkostemp(O_CLOEXEC)` file. It returns -1 and puts `errno` into `*error` on failure. `RawFrames::Open` becomes a single call, which also gives it close-on-exec. The carried-bank reader drops both private helpers and calls the shared pair with one `problem` variable, so its message comes from the failing call. For the folder I'll pass `g_get_tmp_dir()` rather than re-read `TMPDIR`. That means including glib here, and the build for this file probably needs a look to confirm it links against glib.

One point needs checking. `problem` starts at 0, so if the shared `WriteAll` can return false without setting a nonzero error, for example on a zero-byte write, the message would read "Success". Tests should cover several things: a descriptor from either path carries FD_CLOEXEC, the fallback leaves no visible file behind, an empty folder means ".", and an unwritable temp directory produces a carried-bank error that names the real errno.